The sources are formatted unevenly. Some short functions sit on one line and others are broken out, declarations wrap at different widths, continuation `+` lines are indented differently, and one comment carries trailing whitespace. I want the code brought into one consistent layout so reviews show real changes instead of formatting noise.

In this header, the `centredBoxStyle` declaration is split over two lines even though it fits on one within the width used elsewhere. The comment above `imageTag` also ends with a stray space. In the other files the same kind of drift shows up. Single-line function bodies such as `t()`, `DoubleForm::write` and `PrintTo` need their own braced block. The long string-concatenation returns in `PictureText::markup` and `TextWindow::bodyPart` need continuation `+` lines aligned under the expression that follows `return`. `FontStyle` initialisers need to sit in even columns, an empty constructor body needs spacing inside its braces, and trailing comments need consistent spacing.

The fix is purely a layout pass in one consistent style across every file, with no change to tokens. Hand-editing only the spots that happen to be noticed would let the drift come back. Because nothing semantic changes, the generated markup strings must stay byte-identical. The existing tests covering the markup output should keep passing unchanged, and that is what confirms the pass is safe.